The generic platform helpers (turning an OS error code into readable text, UTF-8 to wide conversion, escaping raw path bytes) live inside the vlproj library and its namespace. The rollquill shell and the GTK dialog and drag code have to include vlproj headers just to use them, even though they have nothing to do with project files. These helpers should live in a small shared module that both the vlproj file layer and the shell can depend on. Error messages must stay exactly as they are today, on POSIX and on Windows.

The POSIX file layer sits inside namespace vlproj and calls os_error_text without qualification. That name resolves to the copy declared in vlproj/platform.hpp. Every failure path goes through it: read and write_all retry on EINTR and otherwise return the errno text, rewind and remove_file report lseek and unlink failures, and close ignores EINTR because POSIX leaves the descriptor closed anyway. open_for_reading runs fstat and turns a directory into EISDIR text. write_all also reports an injected failure code through the same function. So this file depends only on the text conversion, not on anything specific to vlproj.

Once the helpers move to support/platform.hpp in their own namespace, the unqualified calls here stop resolving. I could add a using-declaration inside vlproj, or keep a forwarding vlproj/platform.hpp. Either would make this file compile with almost no edits. But both keep the shell able to reach the helper through vlproj and hide where it really lives, which is the coupling I want to remove. So I include support/platform.hpp directly and write support::os_error_text at each call site. The call sites are few and it reads plainly. The errno values passed in stay the same, including the literal EISDIR and the injected code, so the resulting strings do not change.

The same move touches more than this file. The Windows file layer needs support::os_error_text and support::utf8_to_wide, including in last_error_text and the ERROR_NO_UNICODE_TRANSLATION paths. The rollquill thread setup reports a pthread_create failure through it. The GTK dialog and drag code switch from vlproj/paths.hpp to support/utf8.hpp for escape_path_bytes. The tests that build expected messages call the helper by its new name as well. I still need to check the build files: probably the vlproj library has to link against the new module, and the shell should depend on it directly rather than through vlproj.

The existing tests are the right guard, because they compare full messages such as "failed_open_file: " followed by the error text for a directory or a sharing violation. They also cover "failed_write_compressed: " and "failed_finalize_compression: " with an injected disk-full code. Those messages should not change at all. A test should also confirm that the module builds without any vlproj header, so the dependency stays one-way.